The calendar's default old-calendar reckoning gets the 2033 problem wrong. It puts a 閏7月 in 2033, where the almanacs reckoned from the sun and moon have 閏11月 starting on 2033-12-22. Users should get the almanac calendar without having to find a setting, and the factory settings file should agree with the built-in defaults.

Under today's holiday law, a holiday that falls on a Sunday should be named in its cell, with 振替休日 on the Monday. The older slot-table view should keep its own behaviour. Both views need tests that pin this down.

Today ReadCalendarChoices returns exactLunar false when Calendar.ini has no value, and the defaults in CalendarSettings follow that. So an untouched install draws the old calendar from the table-based reckoning. For 2033, with the exact reckoning off, that reckoning finds no 閏11月 at 2033-12-22; the existing grid case shows it only with exact on. The engine can already reckon from the sun and moon, so the fix is to make that the default. I could patch the table for 2033, but that keeps two sources of truth. The almanac result is the one users expect.

Flipping the default touches several things. The round-trip test has to expect exactLunar true when the file is missing. The write test should then write the non-default pair {false, false} and read it back. The check that any non-zero value means on stays as it is. I also want a test on the shipped factory file. It should read Calendar.ior from the built program folder through ReadCalendarSettingsFrom and compare it with CalendarSettings{}, so the file and the struct cannot drift apart. Then, using MonthSourcesFor of those factory choices, it should walk every day of 2033 and find no 7月 leap label. The first leap-month label must be 12-22, reading 旧暦2033年閏11月朔日. The shipped file probably needs its ExactLunar entry switched on for this to pass.

The grid-cell test currently gathers data with the case's own sources but passes a default CalendarSettings{} to DecideDayCell. That only happened to work while the defaults matched the common case. With the default flipped, and because the cell's naming depends on which law is chosen, the settings passed in must carry the same choices as the case. I'll build the settings from c.law and c.exact.

For Sunday holidays the two laws differ, and the cases should show both. Under the current law, 2034-01-01 names 元日 and 01-02 names 振替休日. Likewise 2019-05-05 names こどもの日 and 05-06 names 振替休日. Under the slot table the holiday has already moved to the Monday, so the Sunday cell names nothing and the Monday reads 振替の休日. Note that this is a different wording from the current law's. 2003-05-04 is a useful edge: the May slot falls on a Sunday, and the cell should be coloured but not named.

I'll add a general check that any named holiday cell is also coloured. A name without holiday colouring would be a visible bug, and this catches it across all cases.

Elsewhere, the window tests that read the property page's presets need updating for the new exact-lunar default. The PDF export test can stop skipping Sunday holidays for the default law. It should also take its expected labels from BuildCalendarMonth with the default choices rather than from the table-based label helper.